The main window has no way to reach the archive browser. The archive button on the control panel does nothing, and there is no command to browse the local archive or the archive files in an arbitrary folder. For testing and screenshots, there is also no way to start the program straight into the browser on a folder, or to produce a short demo recording to browse. I want the archive button to offer a choice of archive and open the browser. I also want a start that opens a given folder in the browser, skipping the connection dialog and the first-start archive question.

Today `OnCommand` dispatches recording, address book, camera settings, connection and program settings, and nothing else. The `kArchives` button falls through to the default and does nothing. Separately, `Start` opens the archive and, unless the four connection parameters were given in an attended start, it deals with a missing archive: it reports the error and may ask the first-start question. `ContinueStart` then refreshes the capacity display. After that it either connects from the parameters or, when not unattended, runs `ConnectCommand`.

The wiring in this file is small because the archive commands themselves live in a separate source file: `LocalArchivesCommand`, `ArchivesFromPathCommand`, `ArchiveButtonCommand` and `BrowseFolder`. Here I add a `kArchives` case that calls `ArchiveButtonCommand`. I also add a `SetBrowseAtStart` setter that records the folder and the starting position in `browseAtStart_`, `browseFolder_` and `browseStart_`. Browsing a folder does not need an archive of its own, so the first-start branch in `Start` must be skipped when `browseAtStart_` is set. Otherwise someone opening a folder would be asked to create an archive they never use.

In `ContinueStart` I call `UpdateArchiveActions` so that the "Local archives" action reflects whether the archive is actually open. The browser runs its own modal loop, and I do not want it nested inside `Start`, so I queue the `BrowseFolder` call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` instead of calling it directly. When it fails, it emits `BrowseAtStartFailed` with the error, so the caller (probably the command-line opener) can report the failure and exit. A browse start must not pop up the Connection dialog. `ConnectCommand` therefore runs only when the start is neither unattended nor browsing. I leave the four-parameter connect path as it is.

For the demo recording, `SetRecordFor` sets `recordSeconds_` next to `recordOnConnect_`. In `OnConnected`, after `SwitchRecordingOn`, I exchange `recordSeconds_` to zero and, if it was positive, arm a single-shot timer for that many seconds that switches recording off. The timer checks `station_.RecordingOn()` first, so if the operator already stopped recording it does nothing. Exchanging the value to zero means a reconnect does not arm the timer again. The timer takes `this` as its context, so it does nothing once the window is gone.

A test should cover several things. `kArchives` reaches `ArchiveButtonCommand`. A browse start on a folder with no archive emits `BrowseAtStartFailed` with a non-empty message and never opens the Connection dialog. A browse start skips the first-start question when no archive exists. With record-for set, recording is on after the connection and off once the given seconds have passed.